Several test files each carry their own private copy of the same helper, which finds a child component of a given type by dynamic_cast over a parent's direct children. Some copies are called findComponent and others findChild. The duplication invites drift, and the naming makes the tests harder to read. The tests should share one helper under one name.

Right now this test file defines findComponent in an anonymous namespace. It walks parent.getChildren(), returns the first child whose dynamic_cast to ComponentType succeeds, and otherwise returns nullptr. At least three other test files have an identical body, two of them named findChild, and the MainComponent test fixtures use it the same way. I want one header that every test includes instead. Since two copies already say findChild, I keep that name and rename the findComponent call sites for menu, recallView, fileView and mixView. Adding a findComponent alias would just keep the inconsistency alive.

The behaviour has to stay exactly the same. It searches direct children only, not the whole tree, and the first match wins. If a component ever holds two children of the same type, callers still get the first one. Each local definition has to go when the header is included, or the copy in the anonymous namespace would clash with the shared one at the call sites. No new test is needed. The existing ASSERT_TRUE checks on the found pointers already cover the lookup.